When TEMP is set to a drive root such as "c:\", tempDir() strips the trailing backslash and returns "c:". On Windows "c:" means the current directory of that drive, not its root, so temporary files can end up in an unexpected place. A drive root should keep its backslash. Any other trailing backslash should still be dropped.

Today tempDir() reads TEMP through layerText and GetEnvironmentVariableA, and falls back to "c:\\tmp" when TEMP is empty. It then removes one trailing backslash whenever endsWith(dir, '\\') holds. That is right for "c:\temp\", but for "c:\" it leaves "c:", which is drive-relative. Callers probably join the result with makePath and a file name, so "c:" plus a name would resolve against the drive's current directory instead of its root.

The narrowest fix is to leave the stripping alone and skip it only for a drive root. I take a drive root to be exactly three characters with ':' at index 1. The length check keeps dir[1] in range, so there is no out-of-range read. I add a code comment saying why the backslash stays, and the header comment for tempDir needs the same exception. Tests should pin down that "c:\" stays "c:\", "c:\temp\" becomes "c:\temp", an unset TEMP gives "c:\tmp", and a value without a trailing backslash is unchanged.